When the running time entry changes, TimerService tells listeners several times in one operation, and some of those signals arrive halfway through. A switch announces "nothing running" and then the new entry. At the first signal the old entry has no end yet and the context still holds unsaved changes. The panel and the today chip redraw for each of these, so one click can paint the window more than once and briefly show stale state. Listeners should hear of a change once per operation, after it is complete and saved. An operation that changes nothing should stay silent.

Today setRunning emits runningChanged every time m_running changes. In finishRunning the order is: clear the away intervals, take the entry, call setRunning(nullptr), and only then set the entry's end or delete it if it is too short. A slot connected to runningChanged therefore runs while the old entry is still open and nothing has been saved. startTracking makes it worse. It calls finishRunning, which emits once for the clear, then inserts the new entry and calls setRunning again, which emits a second time. The existing switch test counts three emissions across a start followed by a switch, and its comment describes it as "set, cleared by the end of the first entry, set again".

I could reorder finishRunning to set the end before clearing m_running. That would fix the half-ended entry, but a switch would still emit twice and the first signal would still come before the save. Moving the emit to the end of each public method would need care, because startTracking reuses finishRunning, and the inner call would emit on its own. So I want a way to hold the signal while a compound operation runs. I'll keep a counter on TimerService. setRunning emits only when the counter is zero. A wrapper around each operation records m_running beforehand, raises the counter, runs the steps, lowers the counter through a scope guard so an early return or a throw cannot leave it stuck, and emits once at the outermost level if m_running ends up different. Nesting is then handled for free: finishRunning wraps itself, and inside startTracking it is just an inner level.

The wrapper goes around finishRunning, startTracking, stopTracking and stopTrackingAt. continueTracking and refreshRunning probably need it too, and I still need to check how they reach setRunning. The notes on a continued entry must be copied before the signal goes out, and an entry ended from another place must be settled and saved before listeners hear of it.

Several edge cases need checking. A switch within minimumEntrySeconds deletes the old entry instead of ending it, so at the signal it should read as deleted. When the clock has gone backwards, the old entry is kept at its minimum length. If stopTracking is called with nothing running, m_running is the same before and after, so no signal is sent. The elapsed text at signal time should read "0:00:00" for a fresh entry and be empty when nothing runs.

On the UI side, elapsedTextChanged can still fire alongside runningChanged, and continuing saves twice. Widgets such as TodayChip and the panel should gather these into one refresh per turn of the event loop instead of refreshing in the slot. The showEvent path should refresh immediately, so the first paint is correct. The panel sizing test then has to wait one turn before checking the card or the continue row.

The new data-driven test covers start, switch, stop, stop at, continue with and without a running entry, a switch too short to keep, and an entry ended elsewhere. Each operation must produce exactly one emission. At that moment running() must already be the final value and differ from the previous one, the previous entry must be ended or deleted, the context must hold no unsaved changes, and a continued entry must carry the earlier notes. A follow-up stop that changes nothing must add no emission. The old switch count drops from three to two. A panel test should also confirm that one click produces a single paint showing the final state.